Several test files each define their own ErrorOf helper for capturing a thrown error's message, and the copies disagree. Some return an empty string when nothing is thrown, one returns "no error", and they catch different exception types. Tests should share one helper with one consistent meaning.

In this file, ErrorOf takes a std::function, runs it, and returns the what() of a caught qv::Error, or "" if nothing is thrown. Other test files repeat the same helper with small differences. One takes a template Body. One lives in qv::test, catches std::exception and returns {}. One catches Error and returns "no error". The behaviour a test sees therefore depends on which copy it picks up, and an assertion like EXPECT_EQ(..., "no error") only makes sense next to one of them. I plan to move a single ErrorOf into a shared support header under qv::test, and pull it into each file's anonymous namespace with using test::ErrorOf, the way HistoryLine is already brought in.

The empty-string convention is the one most copies already follow, so the "no error" caller in the probability-filter tests has to expect "" instead. I still need to choose which exception type the shared copy catches, either qv::Error or std::exception. Any test where non-Error exceptions escape would behave differently under each choice, so I'll check the callers. Templating the helper also avoids the std::function overhead and accepts any callable. The existing assertions are the test: they should pass unchanged apart from the "no error" expectation.